The retake test in ConversionRulesTest carries a "stream" column for the first video's stream index, but every row sets it to 0. The unused dimension makes the table wider and harder to read, and it suggests the test covers varying stream positions when it does not. The table should describe only what actually varies between cases, and the listed source should still say that its first video stream is stream 0.

Right now retake_data declares five columns: width, stream, told, outputBefore and retake. All six rows pass 0 for stream, whether or not there is a listing. In retake, that value is only used when width is greater than 0, where it goes into listed.videoStream next to listed.known and listed.width. So the column never changes what any case exercises; the only stream value the test ever feeds the rules is 0. I'll drop the column from the data function and from the QFETCH calls, and set listed.videoStream to 0 directly inside the width > 0 branch. That keeps every case's inputs exactly as they are now while making the table plainer. The other option would be to keep the column and add a row with a non-zero stream. I'm not doing that here because I haven't worked out what the retake rule is meant to do for such a listing, and guessing would pin down behaviour nobody has agreed on.

The risk is getting the column order wrong in the rows once one column is gone. Each row now has to stream width, told, outputBefore and retake, in the same order as the addColumn calls. A slip between columns of different types makes QTest fail with a type mismatch as the row is built, but swapping outputBefore and retake, which are both bool, would quietly misread values. The expected retake outcomes for all six named rows stay the same, so the test should still show the odd-width listing, the told first-stream-not-video case and the told picture-size case leading to a retake, and the others not.